When scrambling a file into a copy fails, the caller only learns that it failed. The cause is lost: whether the source could not be read, came up short, or the output could not be opened, written or put in place, and which system error lay behind it. The wanted outcome is that the scrambling routine hands back the actual failure, so callers can report a useful message. The simple whole-file entry point should keep returning 0 or -1 as today.

Today scramble_into returns an int. Every failure path collapses to -1: the safe_output_open call, a short or failed read_input_fully, a failed safe_output_write, and a commit that does not come back as CommitResult::committed. The safe output routines now report a Status that carries what went wrong and the system error. So flattening them to -1 throws away exactly the information callers need. The fix is to make scramble_into return that Status and pass each one through unchanged. Those results are already the right failure, so there is no reason to wrap or translate them. The commit result becomes the return value directly.

The read path needs care because read_input_fully gives a byte count, not a status. I have to split two cases. A negative result means the read itself failed, and errno is still valid, so I build the failure from the last system error as a reading failure. A non-negative count short of want means the source ended early, likely because it shrank after its size was taken. No system error stands behind that, so I report a reading failure with code 0 rather than pick up a stale errno. The includes change with this: the platform header gives way to the path header for split_path and the system-call header for the status helpers. That split is probably worth a quick check against the other users.

scramble_file stays an int-returning wrapper, mapping a good status to 0 and anything else to -1, so its callers are untouched. Tests should pin down several cases. A source that is truncated after opening reports a reading failure with no OS code. An unopenable destination surfaces the open's own failure. A clean run commits and produces the XORed bytes.